When a link in the plugin can't be opened because no browser or mail program starts, nothing happens and the user gets no hint where the link was meant to go. This affects the footer, the settings-menu manual and support entries, and the buttons in the quick-tutorial and About windows. In that case the user should get a short message giving the address: the maker's web site, the manual page, the product page or the support mail. The help windows must still work and still open their links after the editor that opened them has closed.

Today the help windows' result handlers, openTutorialLink and openAboutLink, take only the int result. They call links::open directly, so a failed launch is silent. show passes the handler to juce::ModalCallbackFunction::create as a plain function pointer, and the header stresses that it captures nothing. That is deliberate: the window owns itself and may outlive the editor, so the handler must not hold a dangling editor reference.

I want the editor to decide how a link opens, so that it can tell the user when it can't. I'll give the help windows an optional link opener, a std::function taking a links::Link. The show functions and result handlers gain that parameter with an empty default. When the opener is empty, a small openWith falls back to links::open, so callers that pass nothing behave as before. show wraps the handler and the moved opener in a lambda for the modal callback. The editor passes an opener that holds a SafePointer and goes quiet once the editor is gone, which keeps the lifetime promise. The header comment needs rewording to say the handler holds only that guarded opener. I could have had the help windows call back into the editor directly, but an injected opener keeps them free of the editor and easy to test.

Adding a defaulted parameter breaks the existing help-window tests. Their Case tables store help_windows::openTutorialLink, showTutorial and the others as plain function pointers taking one argument, and a function with an added parameter no longer converts to that type even with a default. I'll wrap each function in a small lambda with the old signature so the tables keep their shape and still cover the default, empty-opener path. The footer and the settings-menu actions also need to route through the editor's openLink.

The editor tests should pin down one message per entry point while a launcher reports failure: the footer, the manual, the support mail, and the tutorial and About buttons. Each message has to name the right address. The window cases need a display, so they should be skippable without one. Messages from the editor should also wear the theme, and the themed-windows case table needs updating for the new preset-bar message.